The report texts cover the award lists and the confirmed-sites list, but two other windows have nothing to save or print. The list of sites still to work for a chosen departement and band has no saved report, and neither does the summary of what an update of the PC reference list changed. Users want both kept like the other reports: a dated file named after their callsign, plus a heading for print. The sites-to-work file name should show the departement ("Tous" when none is chosen). It must stay a plain file name even when the departement text holds odd characters such as "/".

This file builds the texts every report needs: a file name from the callsign and fileNameDate, and headings made with fileHeadingDate for the file and printHeadingDate for paper. confirmedListReport returns a ReportTexts with a file name, file heading lines and print heading lines. I add sitesToWorkReport in that same shape. Its title uses huntChoicesText(choice) so the saved file says exactly what the window shows, for example "(89, 14 Mhz)". Its column headers come from sitesToWorkHeader, with different indents for the file and for print.

The departement goes into the file name, so it needs cleaning. A "/" would make a folder, and other characters may be invalid on some systems. I keep only ASCII letters and digits and turn everything else into "_". That is simpler and more predictable than listing the forbidden characters. An empty departement means every departement and becomes "Tous". The header comment should describe both rules.

The list-changes report is different. Its file and paper copies share the same lines, so I give it its own small struct with a fileName and a flat vector of lines instead of forcing it into ReportTexts. The lines are: a heading with the date, a revision line only when revisionChangeLine gives one, then a blank line, the count line, the in-log legend and another blank, then the rows from listChangesRows. The rows are moved in rather than copied. The header needs the list_changes, sites_to_work and vector includes.

Tests should pin down the sites-to-work file name for a departement like "89" on a fixed date, the first heading line, "Tous" for an empty choice, and "_" replacing "/". For the changes report, they should check that the revision line is present or absent as expected and that the lines come in the right order.